In assistant forms, a multi-line edit set to show N lines does not reliably show all N of them. A nine-line memo holding nine lines still scrolls or cuts off the last one. Buttons other than the three main ones take only their minimum width, so a long caption such as "Show the whole bug report" can be clipped. Edits and extra buttons should size themselves from the font. A memo should show exactly its line count with nothing to scroll. Every extra button should fit its whole caption.

Today `MakeControl` gives every button `setMinimumWidth(item.minWidth)` and leaves the rest to the style. For a button that is not one of the first three items, nothing ties the width to the caption, so a long text can overflow it. A multi-line `QPlainTextEdit` is sized as `lineSpacing() * item.lines + 10`. That guess ignores the document margin the editor adds on top and below, so the text area can end up shorter than N lines and the last line scrolls. The single-line `QLineEdit` has no explicit height at all and so follows the style.

For non-main buttons I compute the size from the button's own font. The width is the largest of 70, `item.minWidth` and the caption advance plus 32. The height is `fm.height() + 10`, set with `setFixedSize` so layouts can't stretch or squash the button. The main buttons keep their existing drawn/plain sizing branch untouched. For the memo I set the document margin to 0 so the content height becomes predictable, then use `fontMetrics().height() * lines + 2`. The 2 covers the frame the form draws. The line edit gets the matching `height() + 2`. If `height()` ends up short of the line spacing on some fonts, the memo could still scroll, so the test should check that.

The test should build a nine-line memo with descenders and three buttons: a short caption, one with `minWidth` 150, and one with a long caption. It should assert that the cursor rect at the end lies within the viewport, that the scrollbar maximum is 0, and that each button's exact width and height match the formula. It should also check that no push button is narrower than its caption.